Every demo-driven GUI test repeats the same setup by hand. Each one creates a temporary program home, a shell, its life, scripted dialogs and the Default_Demo features. Each then wires up a polling timer and runs the main block with a hand-built argument list. The copies drift and are tedious to keep right. The tests should share a single way to start the demo program and poll it until a time limit, so each test holds only its own checks.

Right now the eye-width readouts test builds a TProgramHome, a TShell, a TProgramLife, TScriptedDialogs and TProgramFeatures with {"Default_Demo"}. It connects a QTimer to its polling lambda and starts it at 100 ms. Then it calls RunMainBlockFor with 150000, the shell, the life, the "--home … Default_Demo" arguments and the dialogs, and expects 0. The histogram, side-menu, trend, markers, mask and start-screenshot tests repeat this almost word for word. They differ in the run limit and the poll interval. Some call poll.stop() afterwards and some create the home directory first. I'll pull all of this into one test rig that owns Home, Shell and Dialogs. Its Run takes the limit, the interval and the lambda. A lighter helper that only returned the argument list would still leave the timer wiring and the exit-code check copied in every file.

In this test I only need the shell, so I keep a TShell reference into the rig and call rig.Run(150000, 100, …) with the unchanged lambda. Other tests pick up rig.Dialogs or rig.Home.Path() as they need them. Run should probably check the zero exit code, stop the timer, and make sure the home directory exists before any test writes into it. The assertions after the run stay the same: phase reaches Done, the caption reads "Eye Width (Ch1)", and the shown slot is 1.